Empty fields trip the sanitizer in the numeric field converters. An empty string_view can carry a null data pointer, and `field_float` and `field_int` then copy from it. Empty fields are normal input, so they should convert cleanly and produce no undefined-behaviour reports.

Right now `field_float` and `field_int` clamp the view's length to fit a 64-byte stack buffer, keeping one byte for the terminator. They memcpy that many bytes in, null-terminate, and hand the buffer to `parse_float` or `parse_int`. When the view is empty, n is zero, but s.data() may still be null. Calling memcpy with a null source is undefined even when the count is zero, and UBSan flags it. Empty views probably come out of `split_fields` for blank columns, or from default-constructed views.

The smallest fix is to call memcpy only when n is nonzero. buf[n] = 0 still runs either way, so an empty field reaches the parser as an empty string, just as it does today. I'm not returning early with a default value, because that would change what the parser decides for empty input. Both functions need the same guard. A test should run both on a default-constructed string_view under UBSan and check that the result matches what the parser returns for "".